Case-insensitive path lookups need to stay correct now that a folder's listing may be kept between lookups, so that large imports do not re-read the same folder for every file. A listing kept this way must never be stale. After a file in that folder is added, removed or renamed, whether by another program or by our own file writer, the next lookup must give the same answer as a fresh read of the folder. That includes picking the right one when several case variants of a name exist. Otherwise imports and counts could point at files that no longer exist, or miss new ones.

resolvePathCase takes a path and, when a name is not there exactly as given, looks it up in its folder without regard to case. In the existing tests, "album/photos/PIC.jpg" resolves to "Album/Photos/Pic.JPG". Import work elsewhere is moving to storing many files and then counting them in one write of "picture.ini". That means many lookups in the same folder in quick succession, which is why the folder's listing is kept between lookups. A listing kept around is only as good as the way it notices change, and I want that pinned down before anything relies on it.

Outside changes can probably only be noticed through the folder's time stamp. That stamp can be coarse: a change made in the same tick as the listing was read might leave it unchanged. Our own writer, checkedwrite::replaceFile, is the common source of changes during an import, so it should keep the listing current itself and not depend on the stamp alone. The test has to make sure both paths lead to the answer a fresh read would give.

For the test I set the folder's time stamp back an hour with utimes before the first lookup. Any later change then gives the folder a stamp of its own, just as a change by another program a moment later would. This keeps the test free of any dependence on clock granularity. It does mean the writer cases do not by themselves prove that the writer bypasses the stamp. What they pin is the outcome. utimes and gettimeofday come from sys/time.h, so the test is probably POSIX-only, and that still needs a check against how the suite is built. I write it as a parameterized suite named per case, one row for each kind of change. Each row is the change applied to the folder, the path asked for, and the path expected.

The edge cases carry the most weight. If a file is removed, the asked path comes back unchanged, because no match means the path is returned as given. A rename that only changes case must be seen even though a case-blind comparison would call the old and new names equal. When our writer adds "PIC.JPG" next to "Pic.JPG", "pic.jpg" must resolve to "PIC.JPG". So a name the writer adds has to take its place among the existing entries by the same rule a fresh read uses, probably sorted order, and not simply be appended at the end. The last case mixes both sources: another program adds "Sea.JPG", then our writer adds "Sky.JPG". A lookup for "sea.jpg" must still find "Sea.JPG". If the writer only patched its own name into an outdated listing, the outside addition would be lost.

The first lookup is asserted before the change, so each case really starts from a listing that has been read. The writer cases also tie this test to CheckedWrite, so the test file now needs that header along with QFile and functional.